The mixer threading test never checks that an ending sound's notice actually comes back to the control side. It only waits for the mixer to go quiet. I want the test to also prove that an end with a notice reaches the control thread, and to stay reliable regardless of scheduling.

Today the test's drain loop calls m.collect(ended) repeatedly until m.quiet() or the try limit is reached. It clears ended each time and never looks at what comes back, so the notify flag on ended events is never checked. I want to count notices in endedWithNotice. The catch is that the earlier sounds in the test may be stopped before they play out, depending on how the threads interleave. I probably can't assert a nonzero count from them alone, and asserting a count that depends on the scheduler would make the test flaky.

So I keep the first drain loop but add counting to it. After it I start one short sound, id 3, from a MemorySource over constant(100, 10), with notify set to true. Left alone, it has to play out. I then drain again until at least one notice has arrived and the mixer is quiet, using the same try limit. The test should then assert that endedWithNotice is nonzero, which probably needs a check after quit and join.